The test sources and headers don't follow a single formatting style. Reference and pointer declarators sit next to the type (`const QString& x`, `const char* name`), and class and struct opening braces stay on the declaration line. The project wants one consistent style throughout: the `&` or `*` bound to the name, and the brace on its own line for class and struct definitions. This keeps diffs clean and lets an automatic formatter run without noise.

Right now the audio preparation test writes `const QTemporaryDir&` and `const QString&` in its helper signatures and in the line-callback lambda passed to `ToolProcess::run`. Its `ProgressLog` struct and the `TestAudioPreparation` class open their braces on the same line as the declaration. The conversion-job, multiplexer and movie-selection tests, and the `ConversionJob` header, have the same mix. So I'm doing this as one sweep across all of them rather than file by file. Otherwise the next edit to any of these files would drag formatting churn into its diff.

The change is purely cosmetic: no token changes meaning. I only move whitespace around `&` and `*`, and put the brace on its own line for class and struct definitions. Function bodies already open on a new line and stay untouched. The places to check are range-for loops, lambdas and Qt signal declarations, because a hand edit could easily skip those. Nothing behavioural needs a new test. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further edits.